The soak benchmark reports resident memory and its slope after warm-up. When the program's memory climbs over hours, that figure cannot tell a true leak from memory the C allocator keeps in its arenas after frees. The two call for different fixes, and today the only way to tell them apart is guesswork.

I want the per-minute table and the final summary to also show what the allocator has handed out and not had back, and what it holds free. I also want an option that makes the allocator return its free pages each minute. That way a run can show whether memory growth is real use or only retention.

Today the benchmark samples the program's resident kilobytes, the resident size of its process tree, thread count and descriptor count once a minute. At the end it fits a least-squares slope to the two memory figures from the warm-up minute on. Resident size mixes two different things: live allocations and pages glibc keeps in its arenas after they are freed. A rising program MiB line therefore does not say whether something leaks. The video surface rework elsewhere stops and reopens files when the GL context is recreated, which churns allocations, so I expect to need exactly this distinction.

glibc can give the split itself. Since 2.33, mallinfo2 returns size_t fields: uordblks for bytes in use in the arenas, hblkhd for mmapped blocks, and fordblks for free bytes held. I count used as uordblks plus hblkhd, because large blocks go through mmap and a leak there is still a leak. Free is fordblks. I use mallinfo2 rather than the old mallinfo because mallinfo's int fields wrap past 2 GiB, which a long soak with the web engine could come near. When glibc is older or absent I report -1 for both fields rather than guessing, and the comment says so.

I store the two figures as new Sample fields next to the others. sampleAt builds the Sample as before and then fills the heap fields through a small helper. The slopePerHour pointer-to-member form already works for any double field, so the summary gains one line giving the in-use and held-free slopes over the same warm-up window as the resident slopes. The header and the printf format each gain two columns, and the argument order has to match: heap used, then heap free, after stderr bytes.

The --trim option calls malloc_trim(0) in the minute timer before sampling. That makes the resident figure reflect memory in use rather than memory kept, and it lets a trimmed run be compared directly with an untrimmed one. I keep the call inside #ifdef __GLIBC__ because malloc_trim is a glibc extension. I put it before the sample so that the row printed for that minute already shows the trimmed state. Trimming changes what is measured, so it has to stay opt-in. The argument loop gets one more string match, and the usage line and the file's opening comment mention the option.

One edge case is that the -1 fallback feeds into the slope and gives a flat zero. That is harmless but could mislead, so a reader should trust the -1 columns rather than the summary line on such systems. Another is that mallinfo2 only covers the main process's glibc heap and leaves out helpers such as the web engine's processes. The with-helpers column still covers those. Threads using their own arenas are included, since mallinfo2 sums over the arenas.

This is a benchmark, so there is no unit test to add. What I would check by running it is that both modes parse, and that the columns line up under the widened header. With --trim, free held should stay near zero while in-use tracks the untrimmed run. The build also has to compile where the glibc version macros say mallinfo2 is missing.